A script that sets a camera control with "uvc" or "isp" carries on as if it worked, even when the camera refuses the value. The refusal shows only in the log. A refused change should make that script step fail, so automated runs catch it instead of passing silently.

Today Script::Progress has no case for "uvc" or "isp", so it falls through to State::kDone. Session::SetUvc and SetIsp run on the worker and return an error string when the SDK call gives a nonzero result, and that string reaches the log. Nothing feeds the outcome back to the script. I don't want to route the worker's result through the job queue. So the Session keeps an atomic counter, refusedChanges, that the worker increments whenever a set call returns nonzero. It is atomic because the worker writes it and the script side reads it.

Script::Begin records the counter in refusedAtStart_, next to framesAtStart_. Progress then fails the step if the counter has grown since then. I compare against the start value instead of resetting, so earlier refusals made by the UI don't leak into this step. This only works if Progress reaches the check after the worker has finished the queued job. I still need to confirm that an idle wait comes before this point. A test should set an out-of-range value and expect kFailed, and set a valid value and expect kDone.